The HTTP response parser accepts a body of any length. A caller that only wants a small answer still has it taken in, kept in memory or written to the download file, however long it grows. Callers need to be able to set a body limit that survives clearing the response, and the parser should refuse a longer body as soon as its length shows: at the head for a Content-Length, or at the chunk that passes the limit. Also, if a symbolic link sits at the download file's name, the parser must not write through it; it should create a new file of its own.

Today the parser takes whatever body arrives. A body past some size goes to the download file rather than memory; the test that replaces an earlier download file relies on that with a 3000-byte body. Nothing stops a response that announces a huge Content-Length, or a chunked body that keeps growing, from being read to the end. The upgrade check and other callers need a way to cap this, and they need the cap applied early, not after the bytes are stored.

I want the limit to be a field the caller sets on httpc_Response (bodyLimit), and httpc_ClearResponse has to leave it in place. Callers clear the response between requests, and a limit that silently resets to "none" would be easy to lose. Checking only when the body is complete would be simpler, but it defeats the point: a Content-Length of 300000000 should be refused once the head has been read. For chunked bodies the total is unknown up front, so the check belongs where each chunk's size is added to the running total. Refusing there means the rest of the data is never looked at.

The boundaries need care. A body of exactly the limit must complete, and one byte more must be refused. That holds even for a short body that would stay in memory, so the check cannot live only in the download-file path. When a body is refused, any partly written download file probably has to be removed or closed. The upgrade check should then treat the download as refused rather than installing it, and that caller code still needs a look.

The download file has a second problem. Opening it at a fixed name follows a symlink planted there, so the body lands wherever the link points. I'd rather remove whatever sits at that name and create the file new and exclusive, than try to check the link before opening. Exclusive creation fails instead of following a link, and removing the entry first keeps an earlier real file from blocking it.

For tests, I feed responses one byte at a time. That lets me assert how many bytes were taken before the parser returned kFeedRejected: fewer than the head plus one for the oversized Content-Length, and fewer than a few bytes into the second chunk for the chunked case. I'll also cover exactly-the-limit completing and one byte more being refused, and set the limit between two clears. A second test plants a symlink at the download file's name, pointing at a file in a temporary folder. It then checks that the target still reads "keep me", the name is no longer a link, and it holds the body.